The main window's header no longer tells a reader where anything lives. Its slots are declared in no particular order, so finding the file that implements a given button or list means searching the whole tree. The namespaces also don't match the folders: session code is spread over namespaces called codechoice, weighting and report, and the database helpers sit in qdb. On top of that, the window's own trace logging category is declared in the database header. I want slot declarations grouped by subsystem and implementing file, namespaces named after their folders, and the trace category declared with the window. Behaviour should not change.

Today the private slots section of Quorvel is one long list in whatever order the slots were added. on_btShowArgument_clicked comes first, on_List_RefRC_currentItemChanged comes last, and the slots for one subsystem are scattered between them. The private methods are already grouped under comments that name their source file, such as "dictionary (db/dictionary.cpp)", so the slots are the odd ones out. The file's opening comment only lists the directories. I will regroup the slots to match what each source file actually defines. The RC list, search and profile slots go under browse/rclist.cpp. The RC definition and criteria slots go under browse/rcdefinition.cpp. on_btAjouterRC_clicked goes under session/recording.cpp. Row editing, including up/down, ALD, asymptomatic and delete, goes under session/editing.cpp. The tab and clipboard slots go under session/report.cpp, and the three dialog buttons under dialogs/dialogslots.cpp. I will also reword the header comment to say that grouping is the rule. Before I label anything I need to check each slot's definition, so that no label points to the wrong file.

Moving the declarations around changes nothing at run time. connectSlotsByName matches slots by name and signature, not by position. Only moc's internal indices shift, and nothing should depend on those. I am keeping every signature exactly as it is, because a single changed parameter type would quietly stop an auto-connection from happening.

The namespaces are the bigger inconsistency. CodeChoice lives in codechoice, ClassTally and levelRequirementsMet live in weighting, sortByOrder lives in report, and all of these are under session/. Meanwhile headerTexts and flagText are already in session. I will merge them all into session, and rename qdb to db to match db/. In this header that means the forward declaration and the return types of rulesOfRcList and rulesMetByTicks now use session::CodeChoice. I could have put a namespace alias in each file, but that would leave two names for the same thing. The aim here is one name per folder.

db is also the name of the QSqlDatabase member and of some function parameters. That gives calls like db::firstColumn(db, …) inside member functions, and db::lastRow(db, …) in recordedTitle. This is still correct. When a name is followed by ::, lookup only considers namespaces and types, so the variable named db is ignored on the left side. It does read oddly, though, and I will keep it in mind if it ever confuses anyone. The session helpers headerTexts and flagText are moving out of the session table source into their own home, which probably needs a check that session/sessioncolumns.h still declares them. The recording file now includes browse/rclistitems.h for kIdRole, and I should confirm that this header really provides it.

lcTrace is described as the window's debug channel, yet it is declared next to lcSql in the database header. I will move its Q_DECLARE_LOGGING_CATEGORY into this header and include QLoggingCategory for it. The one Q_LOGGING_CATEGORY definition has to stay in a single .cpp. I still need to check which files use lcTrace. Any that reached it only through the database header now need app/quorvel.h, and if a db/ source uses it, that is a dependency I should either accept deliberately or remove.

For tests, the session logic unit test has to switch to the session:: names for ClassTally, levelRequirementsMet, CodeChoice, cimText and sortByOrder. Its existing cases are what guarantee nothing moved except names: class counting limited to classes 0 to 4, plain code order in choices, and sorting by order. A full build of the app plus that test is the real check. It confirms that every old qdb::, weighting::, codechoice:: and report:: reference is gone, and that every auto-connected slot still has a matching definition.